Several test helper headers each define their own scratch-directory class. The copies differ in temp location, error handling and accessors, and some ODR-clash in one namespace. This parser helper also has a private byte slicer that takes a count. I want one shared scratch directory and one slicer, so tests agree.

Right now this parser helper header defines `Slice(b, from, n)`, which takes a start and a length, and a `ScratchDir` that makes a directory under /tmp, changes into it and removes it on destruction. The CLI test helper has its own `ScratchDir` in the same `kel::test` namespace, with a different template and a `Path()` accessor. The demo and stream tests have versions under `::testing::TempDir()` that never change directory and offer `File(name)`. Two same-named classes in one namespace, with different bodies, break the one-definition rule as soon as both headers reach one binary. So I'm moving to one shared `scratch_dir.h`. It probably has to cover all the current uses: changing into the directory for region-file lookups, `Path()` and `File()`. Whether every test copes with the directory change still needs a look.

For `Slice`, I'm dropping this copy and relying on the one beside `TinyDemo`, which takes [begin, end). That changes the meaning of the third argument. Calls that start at 0 read the same either way. Calls that passed a length now need to pass an absolute end, for example `kFirstMessage + size` or the buffer's full size instead of `size - end`. The existing round-trip and rewrite tests should still pass unchanged in intent. That is the check that every caller was converted correctly.